Several declarations in this header are misformatted. They are the ones that carry [[nodiscard]] and span more than one line. Their continuation lines are still indented as if the attribute were not there, so the parameters no longer line up under the opening parenthesis. A few other single-line declarations now run past the column limit the rest of the code keeps. The header should read as the project's formatter would leave it: continuation parameters aligned under the opening parenthesis, and no line over the limit. This keeps the header consistent with the other sources and stops noise from showing up in later diffs.

In SkfLibrary, ChangeUserPin, SignDigest, CreateFile, WriteFile and ReadFile each carry [[nodiscard]] and wrap onto a second line. That second line is indented to where the opening parenthesis would sit without the attribute, which is a few columns short of where it sits now. RsaSignData, and Decrypt in ConfiguredDecrypt, are written on one line that runs long. The likely cause is that the attribute was prepended to declarations that were already formatted, and nobody re-ran the formatter afterwards. The same pattern probably appears in the other headers and sources that received the attribute at the same time, such as BuildSignedData, PresentPin, ReadInputFile, WriteAttachedMessage, and the Wrap, SignFileTo and MessageText helpers. Those files should get the same treatment.

The fix is purely whitespace. Each wrapped continuation line moves right so it aligns under the first parameter after the opening parenthesis. RsaSignData and Decrypt are broken after their span parameter, and the output vector goes onto a continuation line aligned the same way. One alternative is to drop [[nodiscard]] onto its own line so the old indentation becomes correct again. I prefer to keep the attribute inline, because that is how the neighbouring single-line declarations like VerifyUserPin and ExportCertificate already read. Another option is to re-break every long line in a new style, but that would make the change larger than it needs to be. Alignment under the parenthesis is the convention the rest of the header follows.

Nothing about signatures, parameter order, default arguments or const qualifiers changes. Decrypt and RsaSignData keep the same parameters, and only their line break moves. Declarations that already fit on one line, such as ExportPublicKey, DeleteFile and GetFileInfo, stay as they are. I also need to check the two comments above RsaSignData and Decrypt. They should stay attached to the declarations they describe, and the wrapped lines must not push anything past the limit.

No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that a build still compiles every declaration identically. Beyond that, running the formatter in check mode over the affected files should report no differences, which also guards against the drift coming back when more attributes are added later.